Renaming a note does not hold up the way saving does. Today the file is moved to its new name first, and its text is then overwritten with the new title. If another program changed the file after we read it, that change is silently lost. If the rewrite fails, the file is left under the new name with the old title. Renaming should keep whatever was written from outside in `.trash`, as a save of the open note does. At every moment, one of the names should hold the whole note. The status should say clearly what happened, including a disk version that was kept.

Today `rename_note_file` first calls `ensure_note_writable`. It then moves the file with `move_to_free_note_name`, unless the name is already the note's own. Last, it rewrites the front matter at the new path with a plain `write_file_atomically`. That last write is unguarded. It replaces whatever sits at the path, built from the `note` we hold, so text another program wrote since our read is gone without a trace. The two steps are also not one unit. When the write fails, the file has moved but still carries the old title, and both callers have to cope with a half-done `RenamedNote` that has a path and a failed `rewritten`.

Saving the open note already solves the hard part. `save_open_note` compares the file against what was read, keeps an outside version in `.trash`, and reports it through `kept_as`. I want rename to be that same save, just under a new name. The title-only case can call `save_open_note` directly. For a real rename, I'll use `save_open_note_renamed`, which writes the whole text to a fresh file at a free name, gives it that name without replacing anything, and only then removes the old name. I'll give it `unique_note_path(folder, name)` as the candidate and a bound of 100. The lambda ignores the attempt index, presumably because `unique_note_path` picks a free name by itself. Moving first and then writing through the guarded save would not work, because the move itself would lose the "file changed since read" check on the old path.

`rename_note_file` now takes `Note&`, sets `meta.title`, and leaves the note as written, with `note.path` at its new name. Both callers therefore have to remember `old_path` before the call and use `note.path` afterwards. The explicit writability check goes away. I expect the save to refuse a note that was read shortened or with replaced bytes, and that refusal comes back as `refused` with a message. I show that as plain status, and real failures go through `report_rename_failure`. The status after a successful write moves into a shared `report_rename`. That helper reports an `old_name_error` first, then a kept disk version, and otherwise "Renamed". It needs `report_kept_disk_version`, so that function has to leave the anonymous namespace in the save code.

Several edge cases need care. The text can be written while the old name still exists. The note then lives at the new path, the old file still holds the old text, and the caller must still take in the move before reporting the error. A note read through a symbolic link stays a link: its target gets the text and the link is renamed. If the link cannot take the new name, the note keeps its old path, which is why I follow `note.path` rather than assuming it changed.

In `rename_note` for the open note, the pre-save may itself have kept a disk version. I only suppress `report_rename` when that happened and this rename produced neither an old-name error nor a new kept version, so the newer news wins. The title-only branch for the open note switches from `save_current_note` to `save_open_note_now`. "Renamed" is then shown only on a plain `Saved`, and a version kept by this save keeps its own status.

Tests should cover several cases. Change the file from outside after reading, rename it, and expect the outside text in `.trash` and the new title under the new name. Use the `before_old_name_goes` hook to change the file just before the old name is removed. Make the old name impossible to remove and check that the note is at the new path and the status reports the failure. Rename a symlinked note. Rename to the same file name, where only the title changes.